The menu-bar tests still work the controller directly. They read its tag-panel accessors, call closeTagsWindow() to shut the tag window, and call deleteClick() to start a delete. They should drive the app the way the window does, through posted commands and the editor window as it appears on screen. That way they stop tying the tests to controller internals.

In the menu-bar test, after choosing "Video" then "Edit Tags...", the code checks controller->tagsPanel()->window()->isVisible() and then closes the panel with controller->closeTagsWindow(). The quit-key test also sets up its delete confirmation by calling controller->deleteClick(). All three calls reach into controller methods. The other test files are moving to fixture helpers instead: singleEditor() and post() with command names such as "EditClick", "NextShow" and "PreviousShow". So these spots should follow that pattern.

I'll check the editor through singleEditor(). It can come back null, as the live look-up helper's guard suggests, so I'll ASSERT_NE against nullptr before asking whether it is visible. Otherwise a missing window would crash the test instead of failing it. I'll close the editor with post("CloseTagPanel") and start the delete with post("DeleteClick"). I still need to confirm that both command names are what the dispatcher accepts. The tests should keep pinning down the same things as before: the edit menu item makes the single editor visible, and the quit key during the delete prompt behaves like cancel and then quits.